The model summary ranks a multi-regime fit only by summed AIC and SSE. When a regime's fit is exact, the AIC cannot tell such fits apart. The summary should also carry the regimes' combined score, which does rank exact fits. Its normalised AIC should also agree with the one the fitness is computed from.

summariseRegimes loops over the first nRegimes fits. It accumulates sse, aic and observations, and when the effective observation count is nonzero it derives naic inline as sumAic / effectiveObservations + kNaicOffset. From naic it then gets aic, and from sumSse the residual variance. The regimes' score is never summed, even though ModelSummary is getting a sumScore field for exactly that purpose. So any caller that ranks exact fits through the summary has nothing to read. I'll add the score to the same loop, alongside the other totals.

The inline naic formula duplicates what the range scorer used to compute. That scorer now routes through naicOf. I'll call naicOf here too, so the summary's naic and the fitness cannot drift apart, for example if the offset changes. The zero-observation guard stays as it is.

A test should check that sumScore equals the sum of the regimes' scores and that naic is unchanged for ordinary fits.